The box fault-injection tests print one summary line per suite: how many fault cases ran and how many completed all the same. That total doesn't show where the completions come from. A rise in completions could be the expected short writes that continue, or a sync after a rename. It could also be a class of fault that should fail and is being quietly absorbed. Each summary line should also break the numbers down by fault class (each write fault kind, sync, rename), giving cases and completions per class. That way a shift in behaviour stands out at a glance.

Today `RunAllFaults` replays each change under every fault the counting pass found. It tries every write number with every write-fault kind, every sync and every rename, and hands each attempt to the local `check` lambda. `check` bumps `FCases` for every run and `FCompleted` when `RunCase` returns no error. The three `TEST_F` bodies then print those two totals with `std::cout`. Nothing records which kind of fault a case came from. In the summary, a completed ENOSPC write looks the same as a completed sync.

The fault class is known at every call site. The write loop has `kind` and already turns it into `FaultName(kind)` for the description. The sync and rename loops are fixed classes. The simplest route is to give `check` one more string parameter, the class name, and count per class inside it next to the existing counters. I considered parsing the class back out of the `What` description, but that ties the tally to human-readable trace text. An explicit argument is cleaner. Keeping three separate counter pairs as members would also work, but the write kinds are open-ended, so a keyed container fits better.

For storage I'll add a fixture member, `std::map<std::string, std::pair<int, int>>`, mapping class to (cases, completed). That needs `<map>` included. I'll bump `.first` alongside `FCases` and `.second` alongside `FCompleted`, in the same branch, so the per-class numbers always sum to the totals. An ordered map gives a stable, alphabetical order in the printout. Using `operator[]` default-constructs a zeroed pair on first use, which is exactly right here. A class with zero completions still appears, because it's inserted when its first case runs.

The fixture is recreated for each test, so `FByClass` resets per suite, just like `FCases` and `FCompleted`. Each summary line therefore covers only its own cases. A small const helper, `ByClass()`, will format the map as comma-separated "name N (M completed)" entries with no leading separator. Each of the three `TEST_F` bodies appends it after the existing text. If a suite never fired a fault, the map is empty and the helper returns an empty string. The line would then end in a dangling "; ", which is cosmetic and acceptable.

Sync and rename faults both pass the cause "Input/output error". They get distinct class labels, "sync" and "rename", so the class can't be taken from the `Cause` argument. The class labels for writes come from `FaultName`, so they'll match whatever names that function produces. I should check that `FaultName` gives distinct strings per kind. Otherwise two kinds would merge into one bucket. Nothing outside this fixture has to change.

This is reporting, not a new assertion, so the existing expectations still do the checking. To verify, I'll run the three suites and confirm two things. First, the per-class case counts add up to the printed case total, and the completed counts add up to the completed total. Second, completions appear where the comment in `check` predicts, in write classes through a continued short write and in sync after a rename. A sum that doesn't match the totals would mean a counter sits in the wrong branch.